The resource-management header hard-codes the broker request number 113 for its printer commands, and its comment describes the acknowledgement as "R[0] = 0", which describes raw indexing into the reply. Other printer-object modules are moving their request and reply codes to one shared protocol description. This one should use that shared definition too, so the codes cannot drift apart. The public resource-management functions must keep their signatures and the same request value. The long declarations should also be rewrapped to the project's narrower line width.

Right now the header defines kResMgmtRequest as the literal 113 and declares the seven exported functions: listing, format, delete, copy/move, alert query, and the two parsers. The comment says the printer answers R[0] = 0 when it accepts a command and that anything else gives -2. The implementation matches that today. WFPrm::command indexes byte zero of the reply with no check, and the command bytes 1 to 4 are local constants in that file. Those numbers and their meanings are repeated in each module instead of coming from one place.

I'll keep the name kResMgmtRequest so every existing use in the implementation keeps compiling. Its value will come from the shared request table in protocol/requests.h instead of the literal. Replacing the name at every call site would touch more code for no gain. It also matters that the shared constant really equals 113. That still needs a look, and a test, because a wrong value there would silently send a different broker request.

In the implementation, the command bytes move to the shared resource_command namespace, and the acknowledgement is read through wf::ByteReader. A null or empty reply then becomes -2 instead of a read past the data. That is why I'm rewording the header comment to "acknowledges with 0": it describes the protocol, not indexing into R. The remaining header edits only rewrap the declarations of bidiResMgmtDeleteFile, bidiResMgmtCopyFile, parseResMgmtAlertData and parseResMgmtDirectoryData. Their parameter types and order stay exactly as they are, so exported symbols and callers are unaffected. The same rewrap applies to the definitions in the implementation.

Tests should pin down several things. kResMgmtRequest still equals 113. Each command sends the right first byte: 1 for listing, 2 for format, 3 for delete, 4 for copy, with the move flag reduced to 0 or 1. A reply of 0 yields 0, and a nonzero reply yields -2. Zero-length and null replies now also yield -2 instead of reading an out-of-range byte. The alert and directory parsers should keep their existing -2 cases for incomplete alerts and for directory entries that lack six fields or name an unknown device.